On a Linux desktop, Skyvane's notices, yes/no/cancel questions, folder choices and colour choices all fall back to the console. A user who starts the program from a menu or launcher has no terminal, so they never see these prompts and cannot answer them. When a graphical session is running, the dialogs should appear as real desktop windows, and message text must show exactly as written. The console should still be used when no display is available. Users should also be able to pick either behaviour explicitly through SKYVANE_DIALOGS, with a value meaning console and one meaning desktop.

Right now `backendFromEnvironment` handles only "script:PATH" itself. For every other setting, including an unset variable, it probably falls through to the console. `ConsoleDialogs` works in a terminal, but its `chooseColor` simply returns false, so colour choice does nothing there. On a desktop with no terminal attached, every prompt goes nowhere. I want a backend that uses the desktop's own dialogs. The simplest one to depend on is the zenity program, which ships with most GNOME-style desktops. It covers info messages, questions, directory selection and colour selection, and it reports results through its exit status and stdout.

I will add a `DesktopDialogs` class that holds a `ConsoleDialogs` as `fallback_`. Selection goes at the top of `backendFromEnvironment`. "console" forces the console, and "desktop" forces the new backend. An empty setting picks desktop only if `available()` finds DISPLAY or WAYLAND_DISPLAY set to a non-empty value and an executable zenity on PATH. I will walk PATH myself with `access(X_OK)` so the check never spawns a process. If PATH is unset I will use "/usr/bin:/bin". The header comment describing SKYVANE_DIALOGS also needs updating.

The obvious shortcut is to build a command string and pass it to `popen` or `system`. I will not do that, because titles and texts would go through the shell, and `$HOME`, backticks and quotes in a message would be mangled. Instead I will use `pipe`, `fork`, `dup2` on stdout and `execvp` with an argv vector, so each text arrives as one argument. For the same reason I will pass `--no-markup`, so that something like `<b>` shows literally. The parent reads until EOF, retrying reads that fail with EINTR, and then waits with `waitpid`, also retrying on EINTR. It returns -1 if the child did not exit normally or exited with 127, which is what the child's `_exit(127)` gives when exec fails. In that case each method defers to the console fallback. Trailing newlines and carriage returns are stripped from the output.

The result mapping has some edge cases. For questions I use "Yes" and "No" as the OK and Cancel labels and add an extra "Cancel" button. Exit status 0 means yes. Status 1 with no output means no. The extra button also exits with 1 but prints its label, so status 1 together with "Cancel" printed means cancel. Any other status, such as the window being closed or a timeout, is treated as cancel. For folders I pass `path + "/"` as the starting filename so the chooser opens inside that directory. A non-zero status or empty output returns false and leaves `path` unchanged. For colours I give the initial value as "rgb(r,g,b)" and accept either "rgb(...)" or "rgba(...)" back, clamping each component to 0–255. Since zenity has no slot for custom colours, I will treat the 16-entry array as a most-recent-first history: shift the entries down by one and put the new choice at index 0.

One choice of mine still needs checking. Errors on `pipe` and `fork` return -1 and so fall back to the console, which seems right. I also need to confirm that nothing else relies on `ConsoleDialogs` being the default when the variable is unset.

For tests, I will put a fake zenity shell script first on PATH and set DISPLAY to a dummy value. The script records its arguments one per line and replies with a status and output taken from files. The tests should pin down that `available()` follows DISPLAY. They should check the question mapping for status 0, status 1, status 1 with "Cancel" printed, and some other status such as 5. They should check that a message containing markup, `$HOME`, backticks, quotes and a newline arrives unchanged. They should check folder choice on success, and that a cancel keeps the old path. Finally they should check colour parsing and the shift of the custom-colour history. TearDown must restore PATH and DISPLAY.